The detail grid's footer totals go stale when cell values change without rows being added or removed, because they are refreshed only on resets, row changes and layout changes. Totals should always match what the grid shows. Long exports should also show a busy cursor.

Today the window stacks a QSortFilterProxyModel, m_filtreIban, on top of m_filtreSaisie. It sets only the key column to FColIban. It also connects the proxy's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to mettreAJourPied, which pushes fresh texts into PiedDeGrille. An edit that only emits dataChanged never reaches the footer. The IBAN proxy looks like a pass-through, and I still need to confirm nothing sets a filter pattern on it. I will drop it and give m_viewDetail m_filtreSaisie directly.

Rather than add one more connection here, I will let PiedDeGrille watch its grid's model itself, dataChanged included. It will store a calculation per column and recompute lazily at paint time. The window then only needs construirePied, called once after ConstruireColonnes, to register those calculations. The forward declaration and member go away. A test should edit a debit or credit cell and check that the footer total follows.